The record-count estimate is not tested where it matters most: at the edge of the 257792-byte DATAMEM capacity its percentage is taken of, and at the largest count allowed. These cases should be fixed in tests, so that a change to the rounding or the "!!!" overflow warning cannot go unnoticed.

The RecordCount.Estimate test checks that bad input gives the "zadej číslo od 1 d 65535" prompt. It checks that "0x10" with zero extras gives 1% and 96 bytes. It also checks that MemoryPercent does not overflow 32 bits for 65535 × 256 × 6. Nothing checks the point where the estimate turns from fitting to overfilling, or the text shown for the largest count a user may type. Those are the cases where an off-by-one in the rounding or in the comparison would mislead someone sizing their archives.

I want three exact expectations on the full message. At 257791 bytes the output must read 100% with no warning. At exactly 257792 bytes it must read 101% and end with " !!!". So full capacity already counts as over, and the percentage is the whole percent reached plus one. The largest count, 65535 with the extra parameters at 0, 1 and 1, must read 306% and 786520 bytes with the warning. I compare whole strings, not just the percentage, so the byte figure and the suffix are pinned as well. I only add test cases here and leave the estimate code alone.